The archive format's literals are written out in several places, including the signature block name, the special-block prefix, field sizes, entry type numbers and the pack200 magic. The pack tool, the inspector and the extractor each keep their own copy. These copies can drift apart. They should come from one shared definition so that the writer and the readers always agree on the format.

This header describes the p2 archive layout. Its comments spell out the signature block name literally, and they write the pack200 stream magic as raw bytes (CA FE D0 0D). Meanwhile, the extractor's header defines kSpecialBlockPrefix and kSignatureBlockName itself. Its source keeps local type numbers and a signature hex size. The inspector keeps its own kSignatureName string, and the manifest code has its own prefix. Each copy is a place where the writer and the readers could disagree. I'm moving these into one shared format constants header, and each user includes it.

For this file, the change is small. I include format/constants.h and point the comments at kSignatureBlockName and kPack200Magic, so they name the single definition rather than restating values that could go stale. The described layout of ASB length, offset and signature hex stays the same. A test should check that the archives the pack tool builds still match what the extractor and the inspector parse. In particular, the signature block must still be recognised, and type-2 pack200 entries must still be recognised.